A damaged JPEG 2000 codestream can make a tile quietly take a tile-part that belongs to another tile. Two tiles whose Isot were exchanged are one case. Another is a TNsot count set two or more too low. Such a tile still reaches the decoder and comes out as a wrong picture. Any tile that cannot be trusted should instead fail with 50905 without being decoded. Legal interleavings of tile-parts must still decode as they do today.

Today J2KTilePartOrder::next marks a tile damaged only when its own tile-part index repeats or skips. An Isot out of range just returns false and marks nothing. That misses the exchanged-Isot case. One tile sees its order broken, but the other tile receives the foreign part exactly where its own would be next, so nothing flags it. The missing cue is a break lying between two of that tile's parts. So I'll count breaks across the whole walk in m_breaks, including out-of-range Isot and out-of-order parts. Each tile records how many breaks had happened at its last part. If the count differs when a later part of the same tile comes, that tile is damaged. A separate broken flag keeps a broken tile refusing everything afterward. I'm using a global counter rather than tracking which tile the stray part really belongs to, because nothing in the tile-parts tells us that.

TNsot needs care too. Encoders have written counts one too few, and the decoder accepts that. So I keep the least count declared, and I damage the tile only when a TPsot exceeds that least count, which is two or more below the parts that came in order. Legal orders create no break and damage no tile: tiles written last to first, parts interleaved round-robin, or a tile's last part moved to the end. The tests should exchange Isot between neighbouring and distant tiles, first parts and last. They should cover counts both one and two too few, and the legal reorderings. They should check that failing tiles are never decoded, even when read first.